The real-world RMF check is a single test that loops over four hard-coded file names. When one level fails, the whole test fails and the culprit only shows up in a trace line. A level dropped into the fixtures folder is not checked until someone edits the list. The fixtures path is also built by hand here and again in the map reader tests. I want every RMF level in the fixtures folder, except the ones that already have their own tests, to be read as its own named test case. If the fixtures are absent, the run should still skip cleanly.

Today `RealLevelsReadThrough` skips if `REAL_RMF` is not a directory. Otherwise it walks a fixed array of names: `sledge_test-cube-2.2.rmf`, `msr_castleruins.rmf`, `msr_bored_experimenting_noDOCINFO.rmf` and `msr_islesofdread1.rmf`. For each one it builds an `RmfReader` with every texture in memory. It then checks that there are entities, that the first is worldspawn, that every brush's faces point outward and that some polygons come out. All of this happens under one `SCOPED_TRACE`. `REAL_RMF` is spelled out from `BRUSHCAST_SHARED_FIXTURES`, and the map tests do the same for their own folder.

I am moving the folder lookup and file listing into a shared support header, so that the map and RMF tests find their levels the same way. `test::realworld_folder("rmf")` replaces the hand-built path, and `test::realworld_files("rmf", ".rmf")` lists the levels. The single loop becomes a value-parameterised `RealRmfLevelTest`, instantiated with `ValuesIn` over that list. Each level then passes or fails under its own name, and new files are picked up without edits. I keep the assertion body exactly as it is, so every case checks what each loop pass checked.

Some files must be left out. `sledge_22.rmf` and `sledge_08.rmf` already have dedicated tests further down, and at least one of them is expected to stop on a missing texture. A small `readable_rmf_levels` filters them out by file name with `erase_if`. I match the bare file name so the filter does not depend on where the fixtures live.

The missing-fixtures case needs care. An empty value list would leave the suite uninstantiated, and GoogleTest reports that on its own. So I want the listing helper to hand back a single empty path when the folder is missing, and the test skips on an empty parameter with a message naming `REAL_RMF`. Case names come from file names, which contain dots and hyphens. `test::realworld_case_name` has to turn them into valid, unique test names, and that helper probably deserves a quick check of its own. The map reader tests move onto the same helpers in the same pass. What the tests should pin down is one reported case per readable level, the two excluded files never appearing, and a clean skip when the folder is absent.